Two problems with panel windows in the Qt view. First, a menu item that has no callback can still be chosen, and choosing it silently does nothing. Such an item should appear dimmed, and it should become enabled as soon as a callback is installed for it. Second, a panel wider or taller than the screen can be auto-centred so that its left or top edge ends up off-screen. This happens, for example, with a device that has many LED channels. When it does, the port list, exit button and menu bar cannot be reached. A centred panel should always keep its top-left on the available screen area.

Today buildMenuBar adds a QAction for every menu item and connects it so that triggering calls FireMenuItem. Nothing marks an item as inert when it has no callback, so the user gets no hint. The item snapshot already carries hasCallback, so I can enable each action from that flag. The menu bar is only rebuilt when the menu bar or the signature in applyMenus changes, and that signature holds only ids and labels. Installing a callback later would therefore not rebuild the bar, and the item would stay dimmed. The fix is to fold hasCallback into each item's signature entry. That is cheaper than rebuilding the bar on every flush and reuses the existing change detection.

For centring, applyPanel moves the frame so its centre matches the centre of availableGeometry. When the frame is larger than the screen, the top-left ends up at a negative offset. I'll call keepOnScreen after that move rather than clamping here by hand, so the behaviour matches the other placement paths. The expectation is that it pins left and top to the screen's edges when the window doesn't fit. I still need to confirm that keepOnScreen favours the left and top edges over the right and bottom.

For the menu test, after the existing trigger checks I'll assert that the first item is enabled and the second is not. Then I'll install a callback on the second item, flush, and look up the visible QMenuBar again, because the bar is rebuilt. The second item's action should then be enabled. For centring, I'll probe the screen size with a small panel, show a panel 600 wider and 200 taller than the screen, auto-centre it, and check that the frame's left and top equal the screen's.